Several widget test files each keep their own copy of the same two pixel helpers. One checks that a rendered image is fully transparent. The other checks that two images have the same bounds and identical ARGB pixels. The copies have drifted apart in name only: the lambda-widget tests call them IsTransparent and SamePixels, while other files call them AllTransparent and SameImages. Each copy can also drift in behaviour without anyone noticing. I want one shared definition that every widget test uses, with the same names everywhere. No test's assertions or outcomes should change.

Right now the lambda widget tests define two file-local helpers in their anonymous namespace. IsTransparent walks every pixel and returns false as soon as any alpha is non-zero. SamePixels first compares getBounds() and then compares getARGB() pixel by pixel. The slider image tests carry byte-for-byte equivalents named AllTransparent and SameImages, and the tuner display tests and the rotatable knob tests carry an equivalent named AllTransparent. That makes four places holding the same loop. When someone changes the tolerance or the comparison rule in one copy, the other tests stay as they were, and a reader has to check each copy to know what "transparent" means in a given test.

The fix is to move both helpers into the shared widget test support header. Those tests already pull Render, SliderMouse and MakeSliderEvent from Orn::Test, so the helpers belong with them. I keep the names AllTransparent and SameImages because the other three files already use AllTransparent and the slider image tests already use SameImages. Only the lambda tests need renaming at the call sites. The alternative would keep IsTransparent and SamePixels and rename the others instead, which costs more edits for no gain. In this file I add the WidgetTestSupport.h include and using-declarations for Orn::Test::AllTransparent and Orn::Test::SameImages, next to the existing Orn::Zinc using-declarations. Then I delete the local definitions and update the five call sites: the base LambdaComponent render, the empty LambdaButton render, the two LambdaSlider look-and-feel checks, and the empty LambdaMeter render.

The shared versions must keep the exact semantics. Transparency means every pixel has alpha exactly zero. Equality fails on any bounds mismatch before it reads a pixel, so images of different sizes compare unequal and are never indexed out of range. A zero-sized image counts as all-transparent, and two empty images with equal bounds count as the same; that is true of the current loops too. The LambdaSlider test asserts the drawn image is not transparent and also equals the plain slider's render. Both assertions must read the same after the rename.

Everything else in the file stays as it is, including WithGraphics and Render. I still need to confirm that the support header declares both helpers in Orn::Test. Its existing contents probably don't define another function with either name. The headers' includes should still provide juce::Image. The other three test files drop their local copies the same way and import the shared names.

No new test is needed. The existing assertions already exercise both helpers in both directions: a transparent render, a non-transparent render, and a matching pair. The suite should build and pass unchanged. Passing tests confirm the shared definitions behave like the deleted ones.